When memory runs out while a request is being parsed, an exception from the request reader's Feed can escape into the server's event loop. The connection then ends without going through Close. Running out of memory should only fail that one request, and the server should keep going.

Right now RequestReader::Feed calls Parse either on the incoming bytes directly or, when leftover bytes are held, after appending the new bytes to unparsed_ and swapping them into a local string. Both the append and the field storage inside Parse can allocate, so a std::bad_alloc can come out of Feed. The server's Read calls Feed and expects a Status back. An exception skips its normal handling and probably leaves the connection alive in the open, waiting and per-address lists. I want Feed to catch the exception and return Status::Failed. I also want to record that in status_, so later calls see Failed and return at once, and the caller's existing failure path closes the connection.

I catch std::exception rather than only bad_alloc because append can also throw length_error. Catching only inside the reader, instead of around every Feed call, keeps the reader's contract simple. The server still needs matching guards where it allocates: building the reader, the address list entry, posting the job and formatting the reply head. A test should inject an allocation failure during Feed. It should expect Failed, expect Failed again on the next Feed, and check that End does not report success.